The stability tests for the example hull are spread thinner than they need to be. Two fixture tests each loop over the fixed and free trim modes and each build the same upright starting waterplane. One checks that the righting lever is odd in the heel, the other that GM0 is the slope of GZ at the origin. The test suite across the project is being tightened, so these should become one test with the same checks and the same tolerances.

Right now LeverIsOddInTheHeel loops over StabilityTrim::fixed and free. For each mode it builds a Waterplane from the loading's design midship draft and trim slope. It then compares balanceAtHeel to starboard and to port within 1e-9. MetacentricHeightIsTheSlopeAtTheOrigin runs the same loop again and builds the same Waterplane again. It computes the righting lever curve and checks that the lever at 0.01° divided by sin of that angle matches curve.metacentricHeight within 1e-6. The two share everything but their assertions, and both run the same kind of hull balancing under both modes.

I'll put both checks in one test body, under one mode loop and one start waterplane. The symmetry loop comes first, then computeRightingLevers and the small-angle slope, all inside the same iteration. The name becomes LeverIsOddInTheHeelWithTheSlopeGM0 and the comment gets both facts. The tolerances stay as they are, and the failure messages keep stabilityTrimKey(mode), plus the heel for the symmetry check. That way a failure still says which mode and angle broke. Because the checks are now in one test, a fatal failure in the first part would hide the second. Both use EXPECT_NEAR, which is not fatal, so both parts still report. The other test files are being condensed in the same way, so nothing else here depends on the old test names. I should still check that no filter or script names them.